When two callers pause document activation at once, the first to resume lifts the pause for both. Activations then get acted on while the other caller is still restoring windows, so intermediate documents become active. The pause should hold until every caller has resumed.

Right now pauseActivation stores a single bool, m_activationPaused. Any call with false clears it and immediately re-runs subWindowActivated on the MDI area's active subwindow. If one pause is opened inside another, the inner resume ends the outer caller's pause early. The activations that caller meant to let pass, such as the area walking through every document window in turn, then change m_active mid-sequence. I'll make the pause a count held in an int, m_activationPauses. A pause adds one, a resume takes one away, and subWindowActivated ignores events while the count is above zero. The catch-up activation only happens when the count gets back to zero.

This depends on every pauseActivation(true) being matched by a pauseActivation(false). I'll need to check the callers for early returns that skip the resume. If that turns out to be a risk, an RAII guard might help, but keeping the same bool-taking signature keeps the callers unchanged. The header comment should say that pauses nest. A test should open two nested pauses and resume the inner one. It should confirm the active document does not change, and that it changes only after the outer resume.